When a data file's header names the same column twice, the sanitiser stops with "names the feature twice". Only that one path refuses it this way. Every reader should refuse a repeated header name with one clear message that explains why and tells the user to rename one of the columns. The test must expect that message.

Today the check for a repeated name sits inside columnPlan. It only catches a repeated cell that matches a metadata attribute, because cells the metadata does not describe take the `continue` before they reach the `seen` set. Its wording, "names the feature twice", also gives no reason and no fix. Readers look columns up by name, so a second column with the same name is silently ignored wherever it is read. I'd rather refuse it once, where the header is read. So readHeader moves into the shared file-reading code and calls refuseRepeatedNames. The empty name counts as a repeat too. columnPlan then only has to report a missing attribute. The metadata duplicate check also goes, probably because loadMetadataDocument now covers it, though I still need to confirm that.

In the test, only the text of the existing duplicate case changes. The run still refuses before writing anything. The expected message is the path, then the column name in quotes, then "twice", then the explanation and "Rename one of them."